The mark reader misreads a hasty mark on an answer sheet. Pencil pushed half outside a bubble's ring, or covering only one side of it, is not read as that answer the way a teacher would read it. This happens even when the mark touches no other ring. The decoder needs to tell such a mark apart from the even print of the ring itself, so that low-resolution webcam sheets read correctly.

Today MarkReader::darkShare walks the pixels of a disc around (x, y). It counts those at or above `threshold` and returns their share of the disc, optionally giving back their mean darkness. That tells me how much is dark but not where. A printed ring that is even all round looks the same as a smear crowding one side. To judge a mark beside its ring, the decoder needs the mean position of the dark pixels relative to the centre. Ring print cancels out to near zero, and a mark pulls that position towards itself.

I'll add a darkSpot query returning share, mean darkness and mean offset from one pass. darkShare becomes a thin wrapper over it, so existing callers behave the same. Extending the out-parameter list of darkShare would also work, but it gets clumsy. When no pixel is dark, the offset and mean stay zero. Tests should draw shifted discs around D and check what the decoder reads.